The revision store reader is supposed to read each fragment only once, however many child-list references point at it. What is missing is a check of what counts as "the same" fragment. A reference to the same position with a different size should be treated as a different fragment. It should be read once on its own, and it must not be confused with the longer read or with later fragments. We need a test that pins this down.

The existing fragment tests check that one chunk referenced many times is read once. They do not say what identifies a fragment. If the reader keys its set of already-read fragments by position alone, then a shorter reference to the same stp would be skipped as if it had been read, or it would muddle what counts as new. I want the test to treat a fragment as a (stp, cb) pair. For that I need one place that parses validly at two sizes.

I build the fragment with 32 bytes of padding after the node, so reading it 8 bytes shorter still yields the node. The nextFragment is then read from zeros and comes out absent. I reference whole, shorter, whole and shorter again. After that I reference a separate later chunk twice, to confirm that earlier pairs do not disturb detection of a genuinely new fragment. The texts come out as "a", "a", "b", and objects_seen is 3. That count covers three distinct fragment reads, with no extra reads for the repeated references.